Posting a bill judges each stock as its movements left it at the end of the posting. Stock that comes up from below zero is then revalued at the movement's unit cost, with an extra value row, and an empty cost sum makes the posting read the stock row a second time. Each movement should instead give a plain first figure from a single read of the stock row. Whether a stock needs revaluing should be judged at the moment of each line. This makes costs follow the order of documents, so a return in two lines or an edited sale is valued at its own moment.

Today a posting reads each stock row and applies its movements. It then judges the stock at the end of the posting without reading it again. Stock at −2 worth −6 that takes 5 worth 20 ends at 3 valued at the movement's 4.00, worth 12.00, and one revaluation row is written. When the cost sum is empty, that emptiness survives the statement's sum and the row is read a second time. Judging at the end of the bill is the wrong moment. A second line of the same goods gets the price from before the bill instead of the price at its own moment, and edits cannot cost lines at the average of where the sale sits.

I want a movement to write only the plain average, so the same case leaves 3 worth 14.00 at 4.67 with no revaluation row. The judgement of what a moment holds should probably move to the valuation of the stock's rows, which the return and sales-edit tests now expect per line. The posting test should pin four things. There is exactly one read of the stock row in each case, including the empty cost sum. That empty sum still ends up null at 0.71. The first case is unchanged. The negative-stock case writes no revaluation row.